The attack key for throwing does nothing at the moment, because every attack command is an empty stub. Players cannot throw an item, or shoot an arrow or bolt from a wielded bow or crossbow. Throwing and shooting should work now, before full combat exists, so that thrown items land on the ground instead of vanishing and the item code has a working missile path to build on.

Right now attack_menu is an empty stub, so no attack key has any effect. The header declares it with no way for a throw to ask which item counts as a launcher or a missile, and no way to fly a missile or report what happened. The item code needs a throw_command that can tell bows from arrows, resolve an exchange, and read back how the flight ended. I am declaring is_bow and is_arrow, resolve_attack, and missile_attack together with missile_hits_obstacle and missile_miss_message, plus a MissileFlight struct with a global missile_flight. The struct holds the target (-1000 means a throw at a square), a result text of up to 199 characters, and the obstacle and miss flags.

I am choosing a struct over loose globals so that reset_health_state can clear the whole thing with a single missile_flight = {}. is_bow has to reject a missile even when its skill text names a bow. Otherwise an arrow would count as its own launcher. Until fights exist, resolve_attack returns 0 and the missile simply lands on the square, so nothing thrown is lost. Tests should cover the following. The t key reaches throw_command. An arrow is never classed as a bow. A throw leaves the item on the target square with the "lands on the ground" text. The reset clears the missile state.